The review session loads every due card up front and keeps those copies for the whole pass, although only the card on screen needs its full data and media. If the shown card cannot be read, it falls back to the stale queued copy without media. Each card should be read fresh from the store when its turn comes. A card that cannot be read should stop the pass cleanly.

Today `reload` fills `m_dueCards` with whole `VocabCard` values from `m_store.dueCards`, without media. Then `showCurrent` calls `cardWithMedia(queued.id)` and, when that returns nothing, uses `value_or(queued)`. So the pass keeps a full snapshot of every due card, of which only the id is really used afterwards. The fallback also shows an outdated, media-less card instead of saying that something is wrong. I considered keeping the list and dropping only the fallback. But the ids are all that is needed, so the session should hold a `QList<qint64>` queue from a store call that returns due ids. `showCurrent` then assigns the `cardWithMedia` result directly.

If a card vanishes or cannot be read, `m_current` stays empty and the view shows the empty page, as it does at the end of the queue. The header drops `dueCards()` for a count, and the view's "%1 из %2" label uses it. A test should pin three things: the count equals the due ids, the shown card carries its media, and an unreadable id leaves no current card.